Several analysis source files each define their own private helper that builds the kernel's "missing entity" error. Some build it for any entity kind, and some build it only for members. The copies are identical in effect but duplicated, so if the shape of that error changes, every copy has to be found and edited in step. Build the error in one place that sits with the kernel's other error constructors. Every analysis site that reports a missing member, load case or load combination should keep reporting exactly the same error value as it does today.

This file, in the analysis namespace, has its own anonymous-namespace helpers. `missing(kind, id)` wraps `fem::FemError::MissingEntity{{kind, id}}`, and `missing_member(member)` forwards to it with `core::EntityKind::member`. They are used in `solve_reference` when a load combination is not found, in `build_buckling_result` when a member has no refined pieces or a piece has no axial force, in `build_buckling_mode` when the refined pieces are absent, and in `member_mode_shape` for absent members, end points, displacements or elements. As I understand it, the combination-analysis file has the same `missing`, and the member-results and second-order results files each carry their own `missing_member`.

These copies are byte-for-byte the same idea scattered across translation units. That duplication is the only problem, and nothing here is a behavioural bug. Since the error type belongs to the fem kernel, I'll put the constructors there. I'll declare `missing_entity(kind, id)` and `missing_member(member)` in the fem error header next to `format_fem_error` and the `non_finite_*_error` helpers, and define them in the matching source file. I'm naming the general one `missing_entity` rather than `missing` because a bare `missing` in the `kx::fem` namespace reads poorly at call sites.

I could instead have made one shared analysis-internal header. The error is the kernel's, though, and the fem error source already holds small factory functions like `non_finite_rhs_error`, so that is the natural home. Other layers could then reuse it too. I'm not making them inline or templated, because plain declarations match the neighbouring helpers.

Each call site will switch to the qualified `fem::missing_entity` or `fem::missing_member`, and the local definitions go away. In this file that empties nothing in the anonymous namespace, because `kernel_error` and the rest stay. In the member-results file the anonymous namespace becomes empty, which is harmless. I also need to check that removing the local names leaves no unqualified reference that would pick up something else. In the second-order file `EntityId` is used unqualified, and the new `fem::missing_member` takes `core::EntityId`, which should be the same type.

There are adjacent tidy-ups. The fem header gains a `solver_failure` template returning `std::unexpected<SolverError>`, which needs `<expected>` and `<utility>` included there. In one kernel source the local `failure` template, which returns `std::unexpected<FemError>`, becomes `fem_failure`. That rename probably keeps it from being confused with the header's new `solver_failure`, which that source would now see. I'll confirm no other caller of that local `failure` remains.

For tests, the thing to pin down is that each error value stays identical. A missing combination in the buckling reference solve should still yield `MissingEntity` with kind `load_combination` and the combination's id. A member whose pieces are absent from the refined model should still yield `MissingEntity` with kind `member` and the given member's id, not a piece id. That matters because `kernel_error` relies on the given member being named. A direct unit test of `fem::missing_member` checking that its kind is `member` is cheap and worth having.